After eight programs have been run, `run` refuses every further program with "Failed to load app" until the machine restarts, because entries in the loaded-program table are never given back. When a program stops on an error, `run` prints only the "Running:" lines and gives no hint why it ended. Instead, once all eight entries are taken, a new load should reuse the entry of the program loaded longest ago. When a program stops abnormally, `run` should print one line naming the reason and its code: a bad address, a bad instruction, or an interruption by Ctrl+C.

Right now `app_load` fills `loaded_apps` in order and bumps `app_count`. Nothing ever frees an entry. Once eight loads have happened, the next one returns -1 without a log line, and `run` prints "Failed to load app". The header comment says this openly: nothing more can be loaded until restart. For a shell where you run the same small program again and again while testing it, that limit is reached quickly and is pointless. A program that has already stopped is not holding anything a new load needs.

I want the table to keep its eight entries, but once all are in use, a load takes the entry that was filled longest ago. That amounts to a round-robin cursor over the table. I am not adding a free-on-exit scheme because nothing yet marks a program as finished in a way the table could rely on. A window opened by a program may still refer to its entry, and the coming `app::kProgram` window id makes that likely. Reusing the oldest entry is simple and predictable, and it keeps `slot` equal to the index. `app_count` stays capped at `kMaxLoadedApps` and means entries in use. Since a full table is no longer a failure, every -1 from `app_load` is a real checking failure and should be logged. The header comment needs updating to say so.

Reuse also means an entry's `VmState` is overwritten while older state lingers. The existing test that seeds `sp`, `var_count` and `error` with junk already covers that the load starts the machine from a clear state. I am loosening that test and the first-load test so they stop pinning `vm.code` to an address inside the file node's text. The code bytes may well end up copied into the entry, so the program survives the file being changed under it. The tests should instead check what the code contains: the first byte, or the bytes after the 14-byte header matching `builtin_program`.

The second need is the stop message. When the VM ends with a nonzero `error`, `run` should print "Stopped: <reason> (<code>)". The reasons I need are bad address (-5), bad instruction (-6) and interrupted (-7). Ctrl+C, read from `key_states`, must be checked inside the run loop. Otherwise a program that jumps to itself never returns control to the shell, so the interrupt check is a correctness matter, not just cosmetic. The demonstration program compiled by `scom` stops on its text address. Its `run` output therefore now gains "Stopped: bad address (-5)", and the first test must expect that line.

For the ninth-load test, I load `ok.hit` eight times and check slots 0 through 7. I then load `other.hit` three times and check that it lands in entries 0, 1 and 2 in turn with matching `slot`. Entry 3 must still be `ok.hit` and `app_count` must still be 8. That pins both the oldest-first order and the cap.

For the failure message, I need two small files. One holds the single byte 0x30, which should be an unknown instruction. The other holds 0x07 followed by four zero bytes, probably a jump back to 0 that loops forever. I hold Ctrl and C down in `key_states` for both runs and release them afterwards so other tests are not affected. The first run must report bad instruction (-6), which shows that a real error takes precedence over a pending interrupt. The second must report interrupted (-7). The test file will need the keyboard header for `scancode` and the hit format header for `builtin_program`.